The game's texts (window titles, buttons, labels, help pages) are fixed in Russian, so players who don't read Russian cannot follow them. The game should show its texts in the desktop's language when a translation exists. Players should also be able to pick a language themselves with a `--language` command-line option, e.g. `--language en`.

Today the start-up code in this file parses Qt's options, `--records` and a few others into StartOptions, and nothing chooses a language. The dialogs pass literal Russian strings to QStringLiteral. The dialog files are moving to Text(Tr(...)), so something has to load a catalogue before the first window is built. I'm adding a `--language <code>` option whose value goes into a new StartOptions::language string, left empty when the option is absent. A new SpeakPlayersLanguage then hands that value and TranslationsFolder() to SetUpTranslations. main calls it right after QApplication is constructed and before FrmMain exists, because the application object sets the locale and the desktop fallback depends on it.

I am not checking the code here. If the code is unknown or has no catalogue, that is probably for SetUpTranslations to handle; I still need to check it falls back rather than failing. A test should pin down that `--language ru` ends up in options.language, and that leaving it out gives an empty string.